When the analysis runs on the engine library, starting it and reading the solution back skip the run control. The main frame calls the driver's step directly, and the run control only knows the table road's neighbours. The engine path should go through the same start and post-processing sequence as the other solvers. Then zoom reset, status handling, abort checks and gross-displacement bookkeeping apply to engine runs too.

Right now RunControl::start_analysis and post_process_solution always pass neighbours_ to run_analysis_step, and the driver builds the run control with table_neighbours_. So the engine's own neighbours can never be reached through the run control. That is probably why the main frame's analyse_command and finish_analysis call run_analysis_step with kModeAssemble or kModeReadSolution directly. Doing so bypasses the zoom reset, the PCX check, the status clearing, the gross displacement handling and the abort branch.

I'll give the run control an optional, non-owned pointer to the engine's neighbours, set once by the driver after construction. A private helper picks the engine neighbours when solver_code >= kSolverEngine and the pointer is set, and the table neighbours otherwise. A null pointer therefore falls back to the table road, so other users of RunControl keep working. Then analyse_command can call start_analysis, and finish_analysis can call a new window-level post_process_solution. Tests should check which neighbours receive each mode for engine and non-engine codes, with and without the engine pointer. They should also check that abort_requested being cleared still lets post-processing run.